Several entry windows and dialogs (farm info, manure entry, history entry) each build the same captioned field grid with Save and Cancel buttons by hand. Each keeps its own pair of button pointers and its own wiring. The forms should share one common way of building this, so they stay consistent and the duplication goes away.

Today ManureEntryDialog's header holds two raw pointers, m_save and m_cancel. Its build() creates a frame and a grid, then places each caption and input itself, and chains tab order through a `previous` pointer. The same pattern is copied in FarmInfoWindow and in HistoryEntryDialog, which has its own captionPanel helper. One shared piece is the SaveCancel pair that layOutWithSaveCancel returns, and each window copies it into its own two members.

I am moving the grid building into a shared table helper whose finish step returns a SaveCancel. I will store that SaveCancel directly as m_buttons instead of copying it into two pointers. For that, the header needs to include kit/SaveCancel.h rather than relying on the type arriving indirectly. The saveButton() and cancelButton() accessors keep their signatures and return m_buttons.save and m_buttons.cancel, so tests and other callers do not change. A test should check that both accessors are non-null after construction, and that clicking cancel closes without storing.